Formatting across the GUI and test sources has drifted from the project's clang-format style. Short if/else branches and case labels are spread over several lines, and some lines overflow the column limit. Bring the code back in line with the formatter so reformatting stops producing noisy changes. Behaviour must stay identical.

In the OnOczko lambda of Tffdlistab::PodlaczSiatke, the tail of the if/else chain puts the x == 2 branch, which writes w->moc as text, and the final else, which fills the cell with dots, each on two lines. The current formatter settings want short statements to stay on the same line as their if or else. Probably the same settings also allow short case labels on one line, wrap long call arguments, and put the header under test first in include order. The other files in the project show the same drift, so I am running the formatter over all of them rather than hand-editing this one spot, so everything matches.

The change is whitespace only. The condition order is the same. The comment and text branches keep their guards: komunikat must be at least zero and below kBezKomunikatu. The x == 2 and fallback branches only move onto single lines. Nothing new needs testing. The existing grid and settings tests should still pass unchanged, and a second formatter pass should give no further changes.